The mini-info focus test still uses the old include paths and its own setup code, so it falls out of step with the rest of the tests after the move to the new layout (app/ui, miniinfo/ui, snake_case tool headers). It has its own X11 witness window, builds the main window by hand and starts Xvfb by itself. Other tests get all of this from the shared tools. The test should use the new paths and the shared helpers. Its check must stay the same: the pop-up leaves the keyboard focus with another program's window. When the private desktop fails to start, it should report the real reason.

This test checks one behaviour. With a real X display and a window manager, `form.ShowMiniInfo(true)` shows `Tform_currenttitle` without taking the keyboard focus from a window that belongs to another X connection. It checks this for the first show and again for a second show while the pop-up is visible. To do this, the file carries its own `Witness` class. That class opens a second `Display`, maps a simple window named "keywitness", and gets and sets the input focus through Xlib.

The file also builds `Tform_main` with a `Shell::ScriptedAnswers` next to it, sets and clears `form_main` by hand, and calls `PrivateDesktop::start()`. When the start fails it prints a fixed "Xvfb did not start". Then it sets `QT_QPA_PLATFORM` to xcb itself.

The headers have been renamed: `app/window` becomes `app/ui`, `miniinfo/` becomes `miniinfo/ui`, and `ScriptedAnswers.h` becomes `scripted_answers.h`. Because of that, the current includes no longer resolve, and this file has to change anyway.

While it changes, I would rather not keep a second X witness. `KeyWitness` already exists under `tools/`, and the keyhook test uses it through `open(display)`. The focus and has-focus queries this test needs are probably already there as `focus()` and `hasFocus()`. I still need to confirm those exact names in the header. I'll open it on `qgetenv("DISPLAY")`, since the private desktop exports the display before `QApplication` starts.

`MainWindowRig` builds `Tform_main` after its scripted answers and sets `form_main` itself. According to its header comment, it also clears `form_main` when the window goes. That means the manual `form_main = nullptr` and the local `ScriptedAnswers` both go away, and `form` becomes a reference to `*rig.form`. `form_currenttitle` still belongs to this test, so that assignment and the clear at the end both stay.

For the desktop, plain `start()` (which the keyhook test calls) does not promise a window manager. This test depends on one: the check that "an ordinary new window takes the focus" only means something when a WM hands out focus. So I'll use `startForApplication({.windowManager = true})`. I expect it to also set things up for a Qt application, which is why the explicit `qputenv("QT_QPA_PLATFORM", "xcb")` can go. I should check that it really sets the platform, because otherwise Qt could fall back to something other than xcb. On failure, the program should print `desktop.error()` through `"%s"` rather than the fixed message, so the actual reason shows up in the log.

The Xlib include and `<memory>` are no longer needed once the local class is gone. The unnamed namespace stays, along with `Settle()`.

The test's logic stays the same. The witness first takes the focus. An ordinary `QWidget` is then shown to prove that this desktop does move the focus to a new window, which guards against a false pass. After that the witness takes the focus back. Finally, `witness.hasFocus()` must still be true after each `ShowMiniInfo(true)` and `Settle()`. `QVERIFY(witness.open(...))` replaces `ok()`, so a failed connection still fails the test early and does not let a focus check pass by accident.